When the peer drops a TLS connection mid-send, the failure is reported as a generic I/O error. It gets logged and counted as a temporary network failure. A broken or reset connection should instead be told apart from real errors, as the plain-socket path already allows, so callers can react to it.

Right now TransportSend sends plain sockets through ::send with MSG_NOSIGNAL, so a dropped peer leaves errno at EPIPE or ECONNRESET. On the TLS path, gnutls_record_send errors become errno values: GNUTLS_E_INTERRUPTED becomes EINTR, GNUTLS_E_AGAIN becomes EAGAIN, and everything else becomes EIO. A peer that has gone away surfaces from gnutls as GNUTLS_E_PUSH_ERROR, and errno probably still holds EPIPE or ECONNRESET from the underlying push. The blanket EIO erases that, so SendData cannot tell a broken pipe from a real fault.

I'll add one case. When the result is GNUTLS_E_PUSH_ERROR and errno is already EPIPE or ECONNRESET, I keep errno as it is. Every other push error still maps to EIO. I'm keeping the other mappings unchanged instead of passing errno through for every push error, because a stale or unrelated errno could otherwise leak out. SendData then needs to return SendBroken for these two codes before NoteOutcome(EX_TEMPFAIL) and the timeout logging run. A test should close the peer during a TLS send and check that errno ends up as EPIPE or ECONNRESET, and that other push errors still give EIO.